The request reader no longer just succeeds or fails. It now reports why a read ended: a malformed head, an oversized head, an oversized body, or the peer closing early. It also takes a body limit from its caller, and it keeps every header. The fuzz target still assumes the old yes-or-no result and the old fixed body cap, so it no longer builds or checks anything useful. I want it to check, for any split of the input into pieces, that the reason a read ends agrees with an analysis of the whole buffer at once. The request it returns must also match the bytes sent.

Today the harness feeds the input to `lire_requete` through a source that hands out pieces, and it gets an optional request back. If a request comes back, it checks that the method is non-empty and has no lowercase letters, and that the path is valid UTF-8. It also checks that `longueur` does not exceed `TAILLE_MAX_CORPS` and that the body is no longer than `longueur`. Its last check is that path, token and length equal those from `analyser_entete` on the whole input. When no request comes back, it only fails if the whole-buffer analysis called the head complete.

That no longer fits the reader. `lire_longueur` now returns nothing for a bad value and the largest size on overflow, instead of clamping. A bad Content-Length makes the head invalid, and an oversized head has its own `trop_grand` state. The body limit now comes from the caller. So the harness has to pass a limit itself. I pick 64 KiB, small enough that the fuzzer reaches the body-too-large path without huge inputs.

The main property becomes a mapping from the whole-buffer state to the reader's outcome. An invalid head must come out as malformed, and an oversized head as head too large. An incomplete head must end with the stream closed, since the input is the entire stream. A complete head may produce a request, a close while the body is still short, or a body over the limit, but never one of the two head failures. I think these hold whatever the piece boundaries are, because the reader should always judge the head the same way the one-shot analysis does.

When a request is returned, I tighten the body checks. `longueur` must not exceed the limit I pass. The body must be exactly `longueur` bytes, since a cut-short body is now probably reported as a close rather than a request. It must also equal the input bytes that start at `taille_entete`. The header list joins path, token and length in the comparison with the whole-buffer analysis. The calls at the end that exercise `decoder_pourcent` and `lire_longueur` on the raw input can stay as they are. I also add `<algorithm>` to the includes.